Every view test and the benchmark sets up the demo host the same long way. Each builds a DemoHostCore with the same options, pairs two method channels, resets listeners and pollers, runs the same init calls in the same order, loads a configuration and polls it. The copies have already drifted: some skip pollers::init or a reset. Teardown is repeated too. The setup should live in one place that each test can call in a few lines. The main screen test should also expect the image and scheduler tiles that now have real widgets instead of placeholders.

Today the main screen test keeps three members for the host: the DemoHostCore, a "ui" MethodChannel and a "hostEnd" MethodChannel. startHost fills in DemoOptions with the temporary directory, quiet logging, no keychain and the optional connection problem. It creates an in-process transport pair, attaches the core, and points MC at the ui end. It resets and registers Listeners and Pollers, then awaits GC, AppBrand and Translation. It checks that config::loadFromCloud returns "true", calls controllers::init and pollers::init, initialises Customer, resets and initialises ConfigTheme, and finally refreshes the pollers. Cleanup detaches the core and resets all three pointers in order.

The analog tiles test and the benchmark carry near-copies of this, and the copies already differ. The analog test never calls pollers::init or Pollers::refresh. The benchmark skips the resetForTest calls and ignores the load result. It also has its own await and waitUntil helpers. That drift is the real problem: a change to the app's start-up order has to be made in four places, and a missed one makes a test check something the launcher never does. So I want one shared DemoSession that owns the core and both channel ends. It is built from a data directory and an optional connection problem. It offers three steps: start the app, load a house by configuration id and report whether it loaded, and start polling. Splitting the steps keeps the analog test's current behaviour, since it loads but does not poll, while the main screen test and the benchmark take all three.

I prefer a small class over a shared free function like startHost. Destruction then does the detach and the channel teardown in the right order, so each test's cleanup shrinks to resetting a single pointer. The test keeps the QML engine and window, and still resets them first before resetting the session. Returning a bool from the load step lets each caller decide how to fail. The main screen test uses QVERIFY. The benchmark, which has no QTest context, calls qFatal.

There are edge cases to preserve. The connection problem must still reach DemoOptions so the main screen test's problem cases keep working. The load step must keep checking for the exact "true" result. The Listeners and Pollers resets must still happen, because several tests build sessions one after another in the same process. I still need to check where the loop-waiting helpers end up. The benchmark loses its local copies, and the analog test switches from QTest::qWaitFor to waitUntil, so a shared helper has to exist and both must agree on its signature.

The other files change in the same way. The analog test also drops its inline window QML for a shared page-window builder, and the popups test gains a settled-item helper. For this file, the include list narrows to the session header in place of the core, transport and channel headers. The helper's comment now says the configuration is loaded and polled.

Separately, the main screen's tile walk has to recognise imageWidget and schedulerWidget by object name and record them as ImageWidget and SchedulerWidget. Otherwise those demo tiles would vanish from the expected kinds, since they are no longer placeholderTile items. The width check should also cover image widgets so they span the page like headers, alarms and placeholders. The tests should pin down that each demo configuration still shows the same ordered tile kinds with the new names, and that the alarms tile stays full-screen when it comes first.